sheen_powers runs on nearly every sample, but each call pays the full general-case cost: it checks the special cases for both powers, then runs the quick pass, then checks for lanes left to the precise passes. The usual input, with u strictly between 0 and 1 and e finite and nonzero, hits no special case. That common call should cost little more than the quick pass itself, with results unchanged for every input.

Right now sheen_powers zeroes *rim and asks special() about the face (at u) and, when rim_on, about the rim (at 0.5). It then runs the quick pass for whatever is still open and finishes any leftover lane with face_precise or rim_precise. All of that sits in one body, so the everyday sample carries the branches and code size of the rare ones. My plan is to move the whole current body, unchanged, into a noinline helper, powers_any, in an anonymous namespace. sheen_powers then gets a short guarded path in front of it. When 0 < u < 1, e != 0 and fabs(e) is at most DBL_MAX, which also rules out NaN because those comparisons fail, no special case applies to either power. In that case it calls quick_pass directly with a mask of 1 or 3, depending on rim_on. If the returned mask equals the wanted one, it writes face, and writes rim or 0, and returns. Keeping the helper out of line is the point: the hot path stays small.

On the edges: u equal to 0 or 1, e zero, infinite or NaN all go to powers_any exactly as before. A partial quick result also falls through. That reruns the quick pass, which is acceptable for a rare case. I still need to confirm that special() really never fires inside that guard. Tests should compare sheen_powers against the general path across u, e and rim_on, including the boundaries and rim=0 when rim_on is false.